The same little result struct for a sluicectl run (exit code, stdout, stderr), and the same capture-the-streams wrapper, are copied into several ctl test files. Each test file should use one shared definition so they cannot drift apart and new ctl tests need less boilerplate.

In this router test file, a private CtlRun struct is declared with code, out and err. The fixture's Ctl method makes two ostringstreams, calls RunSluicectl with them, and packs the code and the captured text into that struct. The option-values tests and the forwarding tests each declare the same struct and run the same three lines. I am putting the struct and a RunCtl(args) helper into a shared tests/ctl header and including it in each file. The router fixture still needs its own Ctl method. After each run it calls ResetIgdSessionForTests and SetSessionSsdpTargetForTests(network_.Target()), so that wrapper keeps its work after RunCtl instead of going away.

The field names must stay code, out and err. Existing assertions read them, and the Has helper works on the strings. The shared header probably also needs a source file and a build entry added to the test target, which I still have to check. No behaviour changes, so no new test is needed. The existing router, option and forwarding suites passing unchanged is the proof that RunCtl captures output and exit code the same way the copies did.